Every instance in the scene currently renders as nothing. The drawing hook is an empty placeholder, so meshes are never transformed, clipped, textured or written to the frame buffer, and transparent instances never blend. The sight test is incomplete as well: with sight records present it simply returns 0, and no target inside the sight object's area is ever reported as visible. I want instances drawn with their bones, textures and transparency respected. I also want the sight check to report the targets that actually lie within the sight mesh, so that scenes show their geometry and visibility culling works.

Right now `EngineObject3d::draw()` has an empty body and a comment describing what it should eventually do: update bones, rotate the mesh, clip and map. `checkObjectVisible` returns n when there is no sight list. In every other case it returns 0, which the scene reads as "draw every node". It ignores `visibleNodes` entirely. So nothing is drawn and the sight records do nothing useful.

For drawing, I follow the order the old comment names. First I skip when there is no mesh or the motion says the instance is invisible. Then I call `updateBoneMatrix()` and `handleBones()`. I use `calculateRotationBones` when `boneMatrices` is set, otherwise `calculateRotation`, both with the view matrix and scale. After that I hand the rotated vertex and corner/UV buffers to the shared `Clipping3d` instance and go polygon by polygon. `clipPolygonAgainst6Planes` produces clipped slots. For each slot `getClippedData` fills a `TPolytri`, which goes to `TMapare` or, if `transparent`, to `TTransparentMapare`. The mappers need `textureWidth` set, and the triangle needs its texture set. I do no lighting and no back-face culling, and the depth buffer decides visibility.

The polygon loop should index raw buffers, not go through list accessors. So I validate the mesh once: positive vertex and polygon counts, and every rotated, index, texture and UV list non-null and at least as long as needed. Per polygon I still reject corner indices outside the vertex range, because the clipper would otherwise read past the transformed vertices. I also reject non-finite coordinates or UVs, texture indices outside the lookup, and textures with no buffer or non-positive size.

Textures live in a linked list registry, and walking it per polygon would be quadratic. I cache a vector of pointers on the instance. The registry only grows by appending, so I rebuild the cache only when its size differs from the registry size. The header has to gain that member and the helper, and I should check that appending really is the only way the registry changes. Before the clipper I add a cheap depth reject. The triangle is skipped unless some corner is beyond `nearZ` and some corner is nearer than the far limit. That limit is the clipper's far plane capped at 40, because the scene clears depth to that value and the mappers draw only strictly nearer pixels. I should confirm the clear value in the scene code before relying on it.

For the sight test I keep the n and 0 behaviour for a missing list and an empty list, and also return 0 when `visibleNodes` is null. With records, the sight instance hides itself. I transform its local vertices by `worldMatrix` to get a world-space box. Each record with an item and an owner whose calculated position falls inside the box gets its owner written after the candidates, without exceeding the list size. The visible list borrows nodes, so I null the existing slot's object before `setObject`, to avoid disturbing whatever it pointed at. I should check that `setObject` doesn't free the previous object. If the mesh lacks vertex data I return n unchanged, but the instance stays hidden.

Tests should pin down several things. A mesh with a polygon referencing an out-of-range corner, or a bad texture index, draws the other polygons and doesn't crash. A triangle entirely at depth 40 or beyond writes nothing. Transparent instances go through the blending mapper. Adding a texture to the registry after a draw is picked up. On the sight side: a null list returns n, an empty list returns 0, a target inside the box is appended at index n, one outside is not, and a full visible list is never overrun.